Functions that report results as an HRESULT, such as the lookup of a class's InprocServer32 path, let any exception other than out-of-memory escape to the caller. Every such entry point should turn failures into an HRESULT the same way, and out-of-memory should still read as E_OUTOFMEMORY.

Today inproc_server_path wraps its body in a try block with a single catch for std::bad_alloc that returns E_OUTOFMEMORY. Anything else thrown, for example by the std::string work around server_key_name or the value read, leaves a function whose contract is to return an HRESULT. The same hand-written try/catch is repeated in the error-information store, TypeInformation::Invoke, DispCallFunc, TypeLibrary::create, ProgIDFromCLSID and CLSIDFromProgID. Each copy would need widening separately and could drift. So I want one shared guard, probably in a project-wide boundary header, that runs a lambda and maps caught exceptions through a single failure table. Fixing one catch clause would leave every other copy unchanged.

The body moves unchanged into a lambda that returns HRESULT and captures by reference, so writes to path still reach the caller. The final return, REGDB_E_CLASSNOTREG for an empty value and S_OK otherwise, must come back through the guard as it is. I still need to check that the shared table maps std::bad_alloc to E_OUTOFMEMORY, as the old catch did. A test should check three things: a registered class still yields its path with S_OK, a missing or empty value still gives REGDB_E_CLASSNOTREG, and an allocation failure still gives E_OUTOFMEMORY rather than escaping.